The carry code from a host answer goes into the next, unrelated request as-is. If an answer's fields are shifted, that code can hold a field separator or other control byte, which corrupts the next request. Only three printable characters should be carried; anything else should start over at "000", and callers should be able to tell when that happened.

Today HostAnswerCarryCode returns the three characters at offsets 15..17 of any answer longer than 18 characters, whatever they are. When field 1 is empty, those offsets land on the end of the tag and a separator. A raw FS, zero, control or high byte then goes straight into the next request and spoils it. The link's only fallback is keeping the previous code for a short answer. I want the reader to decide printability itself, accepting 0x20..0x7E, so every caller gets the same rule. It will return a small struct: the code, plus a Usable flag that is false when it fell back to InitialCarryCode. The flag lets the link log the unusable code while still setting "000". A short answer still returns nothing, so the old code stays.

The link's TakeAnswer needs to route through a helper that sets the carry and logs. The fuzzer's value_or("000") becomes carry->Code, and its checks tighten. Tests should cover 18 and 19 characters, an empty answer, spaces and signs, an empty response code, a separator, and control, zero and high bytes.